The bulk rows in the figures run share the main loopback gateway, and that gateway closes idle keep-alive connections after one second. This muddies any TIME_WAIT count in the bulk measurement, because server-side closes look the same as a client dropping its connection. The bulk run should only see TIME_WAIT sockets that clients caused.

Right now the LoopbackGateway constructor hard-codes set_keep_alive_timeout(1). The comment explains why. cpp-httplib polls an idle keep-alive connection about 90 times a second, so idle connections from the side that isn't being measured would keep waking the server. Closing them after a second avoids that. For the bulk rows this backfires: the server closing idle connections leaves TIME_WAIT sockets that can't be told apart from client drops. I'll make the timeout a constructor parameter, declared explicit, with a default of 1 so existing callers keep their current behaviour.

I prefer this to a global switch or a setter, because the timeout only has to be set once, before the server starts. AddBulkRows then stops taking the shared gateway. It builds its own gateway with a long timeout, and its header no longer needs to include loopback_gateway.h. RunFigures has to drop the argument when it calls AddBulkRows. A test should check that the default gateway still closes idle connections after a second, and that a bulk gateway with a long timeout leaves no server-side TIME_WAIT while connections sit idle.